The update tests each get their temporary folders from a scratch-folder class of their own. Its path accessor quietly returns the folder with a trailing slash, so every test that joins file names to it depends on that hidden detail. The aim is for these tests to build on a shared temporary-directory helper and to make the trailing slash visible at each place it is used. The CLI update command tests, the update run tests, the plan tests and the list tests should all keep checking exactly what they check today, with only the scaffolding changed.

Today this CLI test fixture holds a `ScratchFolder folder_` and builds paths with `folder_.path() + "err.txt"` and `folder_.path() + "fw/a.bin ..."`. That only works because `path()` ends in a separator. The update run, plan and list tests do the same, and the run and plan tests also call a member `MakeFolder("bin")`. The slash rule lives inside the class, and the folder-making helper is tied to it, so a general temp-dir type can't simply take its place.

I'll include `update/update_files.h` instead of `update/scratch_folder.h` and hold a `TempDir`, which keeps the `Write(name, contents)` member these tests already use. The two update-specific conveniences become free functions in the `pellar::testing` namespace. `Slashed(folder)` returns the path with its trailing separator, and `MakeFolder(folder, "bin")` creates the subfolder. I prefer this to putting a slash-returning `path()` on the new type. Free functions keep the directory type plain, and they make each place that relies on the separator easy to spot when reading. `PatternBytes` stays as it is. Whether `scratch_folder.h` is still used anywhere else needs a look before it goes.

The edge case is the separator itself. `Slashed` has to add exactly one trailing slash, never zero or two, because several expectations compare whole strings. In the plan tests these include `host_path` equal to `Slashed(folder) + "lists/app.bin"` and the "open the file failed!" problem text. In this file the `--check` output line has to match character for character, and the stderr redirect path passed to `posix_spawn_file_actions_addopen` must point into the folder. `MakeFolder` should still return its path slashed, since `bin + "sub/gone.bin"` relies on that. The test expectations themselves don't change. If they still pass, the new helpers have matched the old path shape exactly.